On Windows, the `--decode` and `--check` options of the EDID read commands, and `--decode` on `edid export`, are listed in help as if they work. Using them fails only at run time, because edid-decode is a Linux program. The help on Windows should say plainly that these options are unavailable there. On Linux the help should read as it does now.

Right now addRead registers `--decode` ("show it through edid-decode") and `--check` ("check it with edid-decode --check: exit status 1 when it does not conform") with fixed help text. addExport does the same for its `--decode` ("also show it through edid-decode"). Nothing in that text depends on the platform. A Windows user only learns the option cannot work when they run it and get the edidDecodeMissing message. The toolkit already keeps per-platform pieces for edid-decode: edidDecodeMissing is declared extern in the header and defined differently in the Linux and Windows sources. So the natural fix is a second extern string, edidDecodeHelpNote, next to it. It is empty on Linux and " (not on Windows: edid-decode is a Linux program)" on Windows. I append it to each of the three help strings. That is better than putting preprocessor conditionals into the command file, and it keeps the wording in one place per platform.

The note begins with its own space, so the concatenation needs no separator, and the empty Linux value leaves the help unchanged there. It is a string_view, so I wrap it in std::string before appending. A Wine-run test should check that `edid get --help` shows the full `--check` sentence with the note, and that `edid get --check` still reports "edid-decode is not available on Windows".